When a first weighing is completed, the ticket shows only the first weighing's time. The time of the second reading is lost. Operators need both times. The second time should be stored with the weighing and be available on printed tickets, including in existing database files.

Today storeSecond completes an open first weighing by way of the OpenFirst record. That record carries the id, the number and a tara value. The only date on the weighing is datum, so the moment of the second reading is never recorded. I want the gross to be the heavier reading and the tare the lighter one, each with its alibi number. The second reading's time goes into a new datum_zweitwiegung column. Taking the tare from both readings means OpenFirst's stored tara is probably no longer needed, so I drop it. Any code that fills or reads OpenFirst::tara still needs a look.

The schema has to follow. I bump the version to 2, add the column to wiegung, and expose it in the wiegung_gesamt view. I also register "Datum Zweitwiegung" as a printable field. Older files need an upgrade step that alters the table, recreates the view and adds the field, all in one transaction. That means the view SQL must be split out so it can be re-executed on its own. Tests should pin down three things. A heavier second reading becomes gross and a lighter one becomes tare. datum_zweitwiegung is set only by storeSecond. A version-1 file upgrades without losing rows.